At startup the main window's first frame waits while the GUI thread decodes the PNG pictures it needs. These are the program's window icon in the sizes handed to the window system and the 16-pixel pictures on the buttons, each decoded one after another when first drawn. This is time on the path to the first frame that the start-up bench measures. The pictures should be ready by the time the window is built and drawn, without changing what is drawn, so the program appears sooner.

Today `Startup` builds `TFormSozlesme` and then sets `programIcon()` on it. The icon comes from `ui::fileIcon`, whose engine reads each file lazily with a PNG-only `QImageReader` the first time a size is drawn. Handing the window icon to the window system decodes the 16, 32, 48 and 64 pixel files. The buttons' builtin standard icons decode their 16-pixel files the same way. All of this happens on the GUI thread, after the window is constructed, and none of it depends on the window's construction.

So I start a `std::async` task that decodes those files while the main window is constructed. It is scoped so that the future's destructor joins the thread before the icon is set. The decoded images go into a mutex-guarded table in the file icon code. The engine takes an image from the table when it first needs that path and falls back to reading the file when nothing is there. Taking means removing, so each image is handed over once and memory isn't held.

Images are stored as `QImage`, not `QPixmap`, because pixmaps belong to the GUI thread. Those with alpha are converted to premultiplied ARGB ahead, so `fromImage` needs no conversion later. Files that fail to decode are skipped, and the icon then reads them itself.

For this I need the program icon's path exposed as `programIconFile`, shared with `programIcon`. I also need a list of the builtin standard icon files at a size, keeping only those that exist. A test should decode a file on another thread and then delete it. The first icon must still draw the right colour, and a second icon of that path must read the now-missing file and come out null.